Dialog tests have to set each control by hand, one call per text field, list, checkbox or menu entry. That is verbose and leads to repeated helper code in every test. We want one compact way to set several controls below a widget by objectName, with a test that names a missing control failing clearly.

ModalDriver currently offers press for buttons and type for line edits, plus whenModal and enterPair. It has nothing for combo boxes, checkboxes, option buttons or menu actions, so tests set those through their own small helpers. I'll add a static fill that takes a QStringList of "name=value" or bare "name" entries. A string list keeps table-driven test rows short, so the header has to include QStringList instead of QString. For each entry, fill looks up the name below root. A QLineEdit gets setText, a QComboBox gets setCurrentIndex(value.toInt()), a QAbstractButton is set checked, and a QAction is triggered. Anything else calls QTest::qFail with the name, so a typo does not pass silently.

There are edge cases. A value that is not a number becomes index 0. A bare entry that names a line edit clears its text. The lookup order matters when names clash. The implementation needs the QAction and QComboBox includes. Separately, whenModal should also require the modal to be the active window before it acts. A test should check that each kind of control is set and that an unknown name fails.